The file list only learns that "something changed" in the rename engine. To tell whether rows came or went it has to compare a version counter, and when they did it has to rebuild itself. The view then loses its selection and scroll position after adding files, removing a selection, renaming or undoing, and the problem filter in the error details sheet is rebuilt along with it. Each change to the engine's file list should reach views as the specific change it was, so views only update the rows that changed.

Today the engine reports every change to its file list with the single filesChanged() signal. It also exposes rowsVersion(), a number that changes when rows are added or removed but not when names or statuses change. A view that shows rows has to remember the last version it saw. If the number moved, it knows nothing about which rows moved and probably resets the whole model. That reset is what drops the selection and the scroll position, and it also resets any proxy stacked on top of the model.

I could keep the counter and have the model diff its rows against engine.files() by id. But that costs a pass over every row on every change, and the model would only be guessing at what the engine already knows. Instead, the engine will announce the change itself. There are four kinds. Rows appended at the end, with a first row and a count, before their preview runs. Rows removed, as ascending spans in the positions they had before removal. A contiguous range of rows whose names, statuses, messages or paths changed. Or everything cleared at once. Each of these is followed by filesChanged(), which stays as the point where the counts, hasPendingFiles, hasChanges, canUndo and patternProblem describe the new list. Summary views can keep listening only to that.

Renames and undos keep each row's identity and place, so they only ever report an update. One edge case is an undo against an empty list: it changes the history but no rows, so it sends filesChanged() alone. Selection changes must never trigger the preview. The span type needs equality so tests can compare it, and it probably needs registering as a metatype for signal use. rowsVersion() leaves the public API, but m_rowsVersion stays as a private counter, so every caller of rowsVersion needs a look. Every mutation site in the engine and the model needs changing to match. The test should run append, remove selected, deselect all, preview, rename, undo and clear against a list that includes colliding names. It should check that the model's ids, new names and statuses match the engine row by row, and that the selection shown equals the engine's selection.